The console tool's error and warning messages each spell out the "korvex2-console: " prefix as a literal string, repeated at every call site in the output checks, the result-folder check and the Windows-1251 loss warning. Other parts of the program already share common text, such as the result folder name and the failed-test label, instead of repeating it. The console diagnostics should draw their prefix from one shared place too, so every message stays consistent and a rename or wording fix happens once. The printed output must not change.

Today checkOutputs, checkResultFolders and reportCodePageLoss each write the literal "korvex2-console: " to the error stream before their own message. That covers the unreadable-target message, the "name the same file" clash, the unreadable result folder, and the per-field warning about characters Windows-1251 lacks. The same prefix is probably typed out in other console-side code as well. Keeping it in several copies invites drift, and this round already moves the result folder name and the failed-test text into shared constants elsewhere, so this file should follow suit.

I plan to use a prefix constant, kConsoleMessagePrefix, from the test-run standard output header and include testrun/standardOutputUnit.h here, because that unit is where console output is probably formatted. I prefer that to a file-local constant: a local copy would still leave the prefix defined in more than one place once other units need it. Whether the header already declares the constant, or needs it added with the same text, still needs a look. Each call site stays a plain stream insertion. Only the leading literal changes, and the rest of each message, including the printableText quoting and error.message(), stays as it is. In checkResultFolders the longer first operand forces a rewrap of the statement, which only changes how the source is laid out.

The risk is a byte-for-byte change in what users or scripts see. A test should capture the error stream for a duplicated output target, an unreadable result folder and a description Windows-1251 cannot hold, and assert that each line still begins with exactly "korvex2-console: ", followed by unchanged wording.